If the program was started with the web panels switched off, turning them on in the system settings dialog and pressing OK saves the setting, but nothing appears and the user is not told why. The user should be told that the web panels will show once the program is restarted. Otherwise the setting looks broken.

Today Button1Click stores the choices through SystemSettings::Store. If storing fails, it puts back what is in force and stays open. If it succeeds and m_ctx.WebPanelsOn is set, it passes the new ShowWebPanels value to BrowserViews::SetSwitchOn, then accepts. When the program started with panels off there is probably no web engine, so nothing can show until the next start. The user gets no feedback either way.

I will record ShowWebPanels before storing. After storing, if the panels went from off to on and BrowserViews::EngineAvailable() is false, I show an information message, not a warning, since nothing failed. Going through a new Inform seam next to Warn lets a test capture the text instead of opening a box, and I check that Inform is set before calling it. Keying on the off-to-on change means a second OK with panels already on stays quiet. The test should set the engine to unavailable, turn the checkbox on, and expect exactly one message with the restart text over two clicks. It then restores the engine flag so later tests are not affected.